The repeat-finder test class declares its two slots inside the class and then defines them after it. In the same effort, other test classes are moving their slot bodies into the class as well. Having the declarations and the bodies apart means two places to keep in step, and it makes the test harder to read top to bottom. I want the data slot and the test slot written in place, inside the class, matching the other tests. What the test checks and which rows it feeds must not change.

Right now TestRepeatFinder declares agreesWithPlainRule_data and agreesWithPlainRule under private Q_SLOTS and defines them out of line below the class. The data function adds one column, "texts". It then builds four rows: "two letters", "wide units" (a char16_t table that includes surrogate halves, 0x0000 and 0xffff), "many lengths", and "equal fingerprints". The test function fetches the texts and computes the expected flags with plainRepeats. It verifies that the expected flags contain both a true and a false. Then it compares findRepeats against them for Automatic, Fingerprints and Automaton.

Nothing in this file is broken. The need is consistency. The other test classes are getting their slot bodies moved inside the class, so this one should look the same. Defining the bodies inline keeps each slot's declaration and its body together, and removes the out-of-line TestRepeatFinder:: qualifications.

I will move the two bodies into the class word for word. That keeps the comment about code units and surrogate pairs, the row names, the arguments to randomTexts and the loop over RepeatSearch values. randomTexts, plainRepeats, equalFingerprints and findRepeats must then be declared before the class, whereas today they only have to come before the out-of-line definitions. Moc only needs the slots to appear under private Q_SLOTS, and they still do. QTEST_GUILESS_MAIN and the include of the .moc file stay at the end as they are.

The test needs no new assertions, since its behaviour should not change. The check is that it still builds and that each of the four rows passes as before. The same row names should still appear in the output, so that anyone filtering by data tag sees no difference. I also want to make sure no stray blank line or leftover declaration remains after the class's closing brace.